The test fixture's data members (the printer list, the log directory, the "opened" flag and similar per-test state) use bare names. They read like locals in derived test classes and test bodies. Members should follow the project's m_ prefix convention so fixture state is obvious at every use site.

The shared control-test fixture keeps its state in plain members: printers, logDir and opened. startPrinters fills printers and logDir, openSdk sets opened, TearDown checks opened before calling zylusb_close, and printer(i) indexes printers. Derived fixtures and test bodies reach into these directly. This file does so when it sets opened after zylusb_open or zylusb_openDownload, and when it builds holder.out and probe.out paths under logDir. Other fixtures carry their own bare members too, such as threadsBeforeOpen in the worker tests and sdk in the frame-log tests. Without a prefix, nothing distinguishes these from locals.

I am renaming them to m_printers, m_logDir, m_opened and so on, and updating every reader. Hiding them behind accessors would be heavier and would not match the existing style, and I want no change in behaviour. Because the members are inherited, the compiler should catch any use I miss. I still need to grep for stray uses, for example in fault helpers and soak workers. The existing tests are the check, and they should pass unchanged.